Every child widget of the main window now exists, but the layout tests still treat each child as possibly missing. They wrap each accessor in a conversion helper, and one test skips its check entirely when the mood filter is absent. As a result, a missing or broken child can let a test pass without checking anything. The layout tests should use the child accessors directly and assert unconditionally. In particular, the mood filter must be verified hidden whenever the collection hides it. That way a regression in any child fails loudly.

The layout tests were written while the main widget's children were being added one at a time. In childrenAtTheirRectangles, each child in the table (collection selector, colour wheel, mood filter, search field, tab bar, the tab pages, My palette, the full-size view) goes through asQWidget before being compared against its expected rectangle. The card roller and the two links do not. In moodHiddenMovesTheRollerUp, the visibility check on the mood filter sits behind an if on asQWidget's result. If that ever yields null, the assertion is silently skipped and the test still passes.

The main widget source is dropping its __has_include guards and the helper scaffolding for children that did not exist yet. The accessors probably now return the concrete widget classes, which derive from QWidget. The sibling tests already rely on this, for example by calling searchWidget()->edit(). Keeping asQWidget here would just preserve a tolerance for absent children that no longer has a reason to exist. I also still need to check whether the helper survives anywhere else. The simplest fix is to let each typed pointer convert to QWidget* implicitly in the table initialiser and to call isVisible() on moodSelectWidget() directly.

I considered keeping a null check but turning it into a QVERIFY2 on the pointer. That would still read as if absence were expected. Dereferencing directly matches how cardRollerWidget() is already used in the same test. If an accessor did return null, the test would crash rather than pass, which at least makes the failure visible, unlike the old silent skip. The table's name strings and expected rectangles stay as they are, including widget.rect() for the full-size view.

The same cleanup goes through the navigation and tasks tests: their guarded includes, their asQWidget wrappers, and the conditional checks on myPalette(). The about-box test can now assert a real box that starts hidden. For this file, the tests should pin down three things. Every listed child sits exactly at its layout rectangle. The roller's top is l.wheel.bottom() + 6, which equals 237. The mood filter is always asserted not visible when the collection hides it.